The solver's move generator does more work than it needs to, and it sits on the search's hottest path. For every node it first builds a five-suit table of the playable cards, with its own clearing and copying. It then walks all five suits of that table, and for each suit with cards it rebuilds the set of cards still in play. I want it to produce the same moves, in the same order, with the same lowest-card-of-run output and the same relevance marking, without that detour. The move order should also be stated plainly, because the search relies on it.

Today `coups` calls the static helper `jouables`. That helper clears a five-entry array with `memset`. On a lead it copies the whole hand with `memcpy`. If the player can follow a suit other than trumps, it keeps only that suit. Otherwise, if he holds trumps, it keeps those above `hautAtout` when there are any, and all his trumps when there are none. Failing that, it copies the whole hand. Finally it always ORs the Excuse back into the trump slot. `coups` then loops c from 0 to 4, skips empty suits, and ORs `e.table[c]` with the four hands through an inner loop. In the trump slot it emits the Excuse first and strips `EXCUSE_BIT` from both masks. After that it runs the half-point run grouping.

I want one pass. The Excuse goes first whenever the hand holds it, which matches the old rule that it is always playable. The per-suit grouping becomes a local lambda. It takes a suit and the mask to walk, and computes the in-play set in one unrolled OR over `e.table` and the four hands, masked with `~EXCUSE_BIT`. The rules then call that lambda directly.

The three cases stay the same. Following a non-trump suit walks only that suit. Otherwise, when not on a lead and holding trumps, it walks the overtrumping set or all trumps. The `pert->marquer(ATOUT, e.hautAtout)` call is kept under the same `hautAtout != 0` condition. Every other case walks the trumps, then suits 1 to 4. That covers a lead, and also a player who is void in the suit asked and holds no trump. I am not keeping `jouables` as a helper that fills an array, because that is exactly the staging cost I want to remove. Nothing else in the file should depend on it, but I still need to grep the file before deleting it.

Keeping the order is the real constraint, since move order drives pruning and determinism. The old loop gave the Excuse, then trumps, then suits 1 to 4, only if `ATOUT` is index 0. The old `c <= 4` loop with its `c == ATOUT` test, and my plan to loop `c = 1..4` for the plain suits, both assume that. I need to confirm the constant's value. If it is not 0, the else branch would visit the wrong set of suits.

A few edge cases need checking. `EXCUSE_BIT` is now cleared from the in-play mask of every suit, not only trumps. That is harmless only if bit 0 is never set in a plain suit, which is probably true because ranks start above it, but I should check the bit layout. If the hand holds only the Excuse, the player gets exactly one move in every branch, as before. When `hautAtout` is 0, the player is not forced above anything, and no relevance mark is recorded. The in-play mask now includes `e.table[c]`, as the old code's did. Callers that size `liste` and `plusBas` should need no change, because the count cannot exceed what it was.

For testing, I would take many reachable positions from random deals and several points in the play. These should include leads, following suit, being void with and without trumps, trumps asked with and without a higher trump, and holding the Excuse. For each one, I would compare the new output with the old: the same `Coup` sequence in the same order, the same `plusBas` entries, and the same `Pertinence` marks. Full solves of fixed deals should also return identical scores.